Jobs still queued when the task pool shuts down are thrown away without ever running, and anything their argument owns (such as a request job the daemon hands over) is never freed. Callers need a way for a job that never runs to still release its argument.

Today `AddTask` stores only `routine` and `arg`. `DropQueuedJobs` just unlinks the nodes, so whatever `arg` points to leaks. `ServeRequest` presumably frees its `RequestJob` when it runs, but a queued job never gets there. I will give `AddTask` an optional `drop` callback with a `nullptr` default, and store it in `TaskNode`. `DropQueuedJobs` calls it on `arg` before unlinking the node. The pool already takes plain function pointers, so a second one matches `routine`. The default keeps every other caller as it is, though their own args still need a look. The server passes `DropRequest`, which deletes the `RequestJob`.

`drop` runs only for jobs the pool discards at its end. When `AddTask` itself fails, the caller still owns the argument, and `Hand` keeps handling that. I am also tightening idle-client eviction, so a test should check that a 1025th connection closes the first one and the others are still served.